The refresh stream walks the archive's vehicles with its own start/progress/cancel loop, and any other stream over the same archive would need that same loop again. I want the start, progress and cancellation events to be identical in both streams and written in one place, so they cannot drift apart.

Today refresh_stream sends "start" {"total"} itself and loops over archive->by_id. Before each vehicle it checks _refresh_cancel and, if set, sends "cancelled" {"done", "total"} and returns. Otherwise it preloads the vehicle, records failures, and then builds a "progress" event. A second stream over a StreamArchive would have to copy all of this. I'll move the walk into one function declared next to open_stream_archive. It takes the archive, a CancelFlag, the sink and a per-vehicle callback, so each stream keeps its own per-vehicle work and its own state, such as refresh's failures and read count.

The function returns false on cancel or when events.send fails, because nobody reads the rest once the client has gone. It returns true once every vehicle is done, so the caller knows whether to send its closing summary. I'll take std::function rather than a template so the body can stay in the .cpp. Tests should pin down the event order and the "done" count on cancel. The stream-test helpers are moving into shared support fixtures, probably so other tests can use them.